The notice about a store file that is shorter than the last store of its kind left it, or that has vanished, is worded in two separate places: journal recovery and the company choice check. Each builds the sentence its own way, so the two can drift apart. The clerk should see exactly the same wording from both.

The missing-or-shortened file sentence is written twice today. In recover, after the `now >= size` skip, I push either ": δεν υπάρχει, η τελευταία καταχώρηση άφησε … bytes" or ": κόπηκε σε … bytes, η τελευταία καταχώρηση άφησε …". Those strings are built with PLAT::gr and std::to_string. checkCut writes the same words, but through Lines::tell, which prefixes file and ": " and uses num() for the counts. The notices header already keeps one wording for the other journal messages, like COUNTLOST and OLDER. So I add a function there that takes the file, the present size (negative when the file is gone) and the size left, and I call it from both places. It needs <cstdint> for int64_t.

Lines gains an add that takes a finished line but keeps the once-per-file rule, and tell becomes a wrapper around it. In checkCut, left is already above zero, so a missing file (now < 0) is always below left. The single test `now < left` therefore covers both the missing and the shortened case. num() may format numbers differently from std::to_string, which still needs a look. A test should check that both callers give identical text for a missing file and for a shortened one. It should also check that a file at or above its size gets no line, and that a file already told is not told twice.